Every HTTP read stream creates a fresh curl transfer handle when it is configured and frees it when it is destroyed. A loop that issues many short requests keeps doing this for each one. Ended streams' handles should be reused within the same loop so this per-request work goes away.

Today HTTPReadStream::configure calls curl_easy_init, and the destructor removes the handle from the loop's multi and calls curl_easy_cleanup. Nothing survives from one request to the next. The RunLoop already owns the multi and the streams, so it is the natural place for a small spare list of easy handles. I am giving RunLoop a way to hand out a spare handle, or a new one when none is left, and a way to take one back. When a handle comes back, the loop calls curl_easy_reset so that no option of the previous transfer leaks into the next. Beyond a fixed cap the returned handle is simply cleaned up. The list is touched only on the loop thread, so it needs no lock.

The stream destructor may run off the loop thread. In that case it has to keep freeing the handle directly. It should also clear CURLOPT_SHARE before giving the handle back. The loop destructor must free the spare handles before curl_multi_cleanup. Tests should check that a second stream on the same loop reuses the handle, and that none of the earlier stream's options remain on it.